When the central journal server refuses one row for its data, for example a price too large for the table's column, that row's whole batch fails. The outbox then treats this as an outage: it tells the operator the server is unreachable and retries the same batch forever, so no later row ever arrives. Only the offending rows should stay behind, kept locally with the server's own error text so someone can look at them later, and the operator should be told what was refused. Separately, a statement stuck on a table locked by another session must not hold up closing the program.

Today the outbox thread runs `Run()` on `this`. `SendAll` reads batches of `kBatch` rows from the journal file and hands each batch to `central.Send`. Any `DatabaseError` goes to the outer catch, which closes the connection and returns false with a reason. `Run` then marks the state `Failing`, backs off between `firstRetryMs` and `lastRetryMs`, and reports `UnreachableMessage` once. That suits a dead link. It is wrong for a row the server rejects on its data. The same batch comes back on every attempt, fails the same way, and every row behind it waits forever while the operator reads that the server cannot be reached.

The fix is to tell the two kinds of failure apart. When `Send` fails on a batch and the error is a data refusal (`CCentralJournal::IsDataRefusal`), I send that batch again one row at a time. Rows that go through are marked sent. Rows refused for their data are set aside in the file together with `e.Text()`, so the stored reason is PostgreSQL's own words and not a paraphrase. Then the loop carries on with the next batch. I could try to check rows on the client before sending, but I cannot reproduce every constraint the server has, and I would lose its message. I could also always send one row at a time, but that costs a round trip per row on the normal path. Going row by row only after a refusal keeps the common case fast.

One edge case matters inside the row-by-row pass. A non-data failure can happen partway through, such as the link dropping. Before I rethrow, whatever was already settled must be recorded: the rows sent are marked sent and the refused rows are set aside. Otherwise the next attempt would send those rows again. `m_setAside` only counts rows when `file.SetAside` succeeds. The operator gets one message per pass, built from the first refused row and the number of rows refused.

The second problem is closing. The destructor sets `m_bStop` and then calls `join`. If a statement is blocked on a lock, the program hangs for as long as the driver does. To deal with it, the thread's central gets a statement timeout (`statementS`). The destructor cancels the statement in flight through a pointer the thread registers under the mutex, then waits up to `closeMs` for the thread to say it is done. If the thread answers in time, I join it; if not, I detach it. A detached thread must not touch a destroyed object, so everything it uses moves into a shared core that the lambda holds by `shared_ptr`. `Report` also skips posting once stopping, so no message turns up during shutdown. At the end of `Run`, the file and the connection are closed before `m_bDone` is set, and the pointer is cleared under the same lock the destructor uses to call `Cancel`. Whether `Cancel` is safe to call from another thread while `Send` is running still needs a look in the central journal code.

Other code has to change along with this. `Timing` needs `closeMs` and `statementS`, and the header keeps only the core and the thread. The getters have to read through the core. The central journal needs `SetTimeout`, `Cancel` and the refusal check. The journal file needs a way to set rows aside and to list them again. The refused-row message has to be public so the tests can build the expected text.

Tests should pin down both behaviours. For refusal: a row priced at 1e13 sits among good rows. Every other row must reach the server, rows recorded afterwards must arrive too, and the refused row must be set aside with "numeric field overflow" in its error. Exactly one message must reach the screen thread. For the lock: while another session holds the table, closing the program must finish promptly and no row may be lost.